CSV export writes a timestamp for every stored frame, and each of those timestamps currently builds throwaway strings. The ISO form is built as the station form, then patched, then has "Z" concatenated on. For large exports this allocation churn adds up. Timestamp text should be written straight into the output being assembled. The text itself must stay exactly the same: space-separated station form, 'T'-separated local ISO, and UTC with a trailing "Z".

Right now StationText formats digit by digit into a std::string seeded with "0000-00-00 00:00:00". Years outside 0..9999 take a snprintf path instead. IsoLocal calls StationText and overwrites index 10 with 'T', and IsoUtc appends "Z" to IsoLocal's result. So one rxUtc cell in AppendCsvRow costs several string constructions, and that happens for every frame. I'll move the formatting into AppendTimeText(out, seconds, separator), which fills a fixed 19-char buffer with the separator baked in and appends it to the caller's string. StationText and IsoLocal become thin wrappers passing ' ' or 'T'. AppendCsvRow calls AppendTimeText directly for obcSeconds, and for rxUtc with a following 'Z' push. I'm keeping the wrappers rather than making every caller append, because other callers probably use them as values. I also need the declaration and a comment in the header.

The out-of-range branch needs care. It now has to honour the separator too, via a %c in the format string. I'm widening its buffer to 64 so that large negative or wide years still fit without truncation. A test should pin byte-for-byte output of StationText, IsoLocal and IsoUtc for ordinary instants and for a year outside 0..9999. It should also check that AppendTimeText appends to existing content rather than replacing it, and that a CSV row's time columns are unchanged.